When search results are filtered, the copied rows lose trailing spaces in every text column, the file path included. On Linux a file or folder name can legitimately end in spaces, so the trimmed path points nowhere and the song can't be played from the filtered list. Only the displayed name should lose its trailing spaces; the path must stay byte for byte as found.

Names that aren't valid UTF-8 are also shown and matched in a raw form, not a readable one. They should display readably while the exact text stays available for playback.

Right now `ReportListModel::addNumberedCopy` takes a `trimTrailingSpaces` flag and applies it to every column from 1 up. When it builds texts it rtrims each column. When it re-encodes a stored row, it trims any Latin‑1/UTF‑16 cell that ends in a space. A `kFolderPlus` cell (a path stored as folder plus a reference column) is written as trimmed text whenever its referenced name ends with a space or isn't plain text. Meanwhile the result filter sets its per-row trim flag when either the name column or the path column ends with a space. Together these cause the bug: a path like "/x/love  " comes out as "/x/love", and that file doesn't exist.

The fix is to narrow the trim to the name column. I'll rename the flag to `trimName` so callers read it correctly. The texts branch and the plain-cell branch then trim only when `c == 1`. The `kFolderPlus` case is subtler. The path is built from its reference column, and the copy's name column may now differ from the source's because it was trimmed. Rebuilding the path from the copy's trimmed name would be wrong. So when `cell.refColumn == 1` and the name either isn't plain text or ends in a space, I write the source's full path text, untrimmed, as a plain cell. Otherwise the folder-reference encoding carries on as before. I considered always expanding paths to text, but that gives up the compact encoding for the common case of names with no trailing spaces. On the filter side, trim is decided by the name alone, and the now-unused path column constant goes.

The "sameShape && !trim && !pointsHere" shortcut still points at the source row instead of copying. That stays correct, since untrimmed rows copy exactly.

For display, `data()` with `Qt::DisplayRole` should run texts through the path codec's `displayPath` when `hasKeptBytes` says the string carries bytes kept verbatim (not UTF‑8). `text()` keeps returning the exact string, so playback and copies still see the real bytes. The filter has to match what the user sees, so it searches names through `displayPath` too. The filter header says `displayPath` keeps the length, which keeps the positions that hits are reported at meaningful.

For tests, the existing trailing-space test needs its expectations reversed. Given a row "love  " with path "/x/love  " and another row with path "/odd path  ", the name comes out as "love" and both paths keep their spaces. The fast filter should also agree with the step-by-step reference filter on the same input. The table test's path comparison needs to rtrim the path before comparing it to folder plus name, because the path now keeps the real name's spaces. I'd also like a case with a non-UTF‑8 name: it should show in its readable form, stay exact through `text()`, and be matched by its displayed characters.